Under an address-space limit (ulimit -v), the record pools reserve large inaccessible ranges ahead of use, and the kernel counts that reserved space as if it were used. With a tight limit the renderer's gate then reports that its room is gone and refuses to draw, although most of that space holds nothing. When the renderer is short, address space that is only reserved should go back to it, and a pool should be able to take that space again later as it grows. Without this, a model that should fit is refused for space it never used.

Today rendererRoomLeft checks whether one step's rendererDrawingRoom is still left under both ulimit -v and ulimit -d. reserveAddressRange refuses a range larger than half of addressSpaceLeft(). commitAddressRange compares dataSegmentLeft() against the bytes plus the drawing room. A PROT_NONE, MAP_NORESERVE reservation does not count against the data-segment limit until it is made writable, but it does count in full against RLIMIT_AS. So a pool's spare range takes room from the renderer. The gate cannot tell that this space could be handed back.

One option is to deduct reserved bytes from the gate's measure. That would count the same space both as the renderer's and as the pool's, and the pool could grow into it while the renderer draws. A better option is to have the holders give the space back. Each holder registers a callback that returns the bytes it freed; callbacks are never unregistered, and the gate may call them from any thread. When the room is short, the gate calls the holders and then checks again. Pools must then be able to map their range again at the same address, so a fixed, no-replace reservation at an address and a release are needed, and a failure there must be handled. I also want one shared check, rendererRoomLeftAfter(kind, bytes), used by both reserve and commit. The reserve rule then reads as "at most half of what the renderer leaves", which is the check with 2 * bytes.

Edge cases. rendererRoomLeftAfter must only measure; it must not trigger the give-back. With no data-segment limit, the Writable kind always passes. Once a range has been given back, a callback that has nothing left returns 0, and the gate must not keep asking when the room is already there. Sanitizers map memory of their own, so the test skips under them.

The test runs in a forked child, because it lowers the soft RLIMIT_AS. It first raises the soft limit to the hard limit, learns what is mapped from addressSpaceLeft(), and then sets the limit 50 MB above that, with a 600 MB spare range already included. It should pin down several things. Before the holder is registered the gate refuses. The measure alone gives nothing back. rendererRoomLeft then succeeds, unmaps the range, and calls the holder exactly once, and a second call does not call it again. Finally, with the space freed, a reservation of 2 × 300 MB is refused and 2 × 200 MB passes. Each failing step exits with its own code.